Several forms repeat the same code for locking and unlocking the current record, and for checking that amount fields hold numbers before a save. In TfrmSfTf1 this code is spelled out by hand. The form should use the shared behaviour instead: the lock or unlock refusal still shown to the user, and the first non-numeric amount still reported and focused, with no change in what the user sees.

Right now TfrmSfTf1::lock and unlock each wrap dm_->LockRow or UnlockRow with appState().currentOperator in a try block and pass any Error message to notifier().warn. That is the same thing the new shared helper in the common header does: its comment says it locks or unlocks the current record of the list for the current operator and shows a refusal. So both slots call ChangeRowLock(*dm_, *list_, true or false) and then showCurrent() as before. I still need to confirm that the helper's body warns the same way.

In save, the loop over checkOutKind().fields runs TDM::CheckNumeric on each Amount column. I am moving that into entries_->firstNonNumeric(), which returns the offending column or an empty string, and focus takes that column. The entries object has to offer this method and apply the same Amount-kind rule, and it must return the first bad column in field order. Tests should check that save is refused with kNotNumericMessage and focus lands on the first bad amount field. They should also check that a lock refusal still shows a warning and that showCurrent still runs afterwards.